Rescanning the shared folders runs on the main thread from start to finish, so with a large share the application freezes until the walk and the update of the store are done. Rescans should let the event loop keep turning while they run, and still leave the store exactly as a full synchronous scan would: the same files, sizes and tokens, the same added and removed counts, and the same requests for MP3 analysis. The tests for rescans need to keep checking these outcomes once a rescan's results arrive after the call returns rather than during it.

Today `SharedFoldersManager::RescanShares()` does all its work before it returns. The tests rely on that: they call it and right away check `SharedFilesRescanned` through a `QSignalSpy`, the `MP3ScanRequired` requests, the shared paths, and whether `deep` is connected to each enclosing `shared_folder`. Once the walk moves to the scanner and the merge runs in slices between event-loop turns, all of these checks would run too early and fail.

Where a test only needs the rescan to be over before it asserts, I want the fixture to do the waiting. So I plan a `Rescan()` on the fixture that starts the rescan, waits until it has finished, and returns whether it finished in time. Callers then write `QVERIFY(f->Rescan())` in place of the bare call. That applies to the "already analysed file is not sent again" case and to the nested-share case, where I also reword the comment so it no longer describes the scans as synchronous. Where a test is checking the signal itself, I keep the spy and use `QTRY_COMPARE_WITH_TIMEOUT` on its size, with 20000 ms to allow for slow builds. I prefer this to `QSignalSpy::wait()` because it polls the count. That way it does not matter whether the signal has already fired by the time the check starts.

A few cases need care. The second rescan in the same test has to wait for a count of 2, not 1. The test that deletes `b` from inside a callback partway through the rescan must still report 0 added and 2 removed, so the deletion has to be seen however the work is split. A file marked `is_scanned` must not lead to another `MP3ScanRequired`, even though the merge now happens later. Other test files that call `RescanShares()` directly need the same treatment, in particular the token clean-up and broken-MP3 tests.

The tests should pin down that the final counts and store contents are unchanged. Beyond that, other suites probably need to show that the event loop really does turn during large merges and that the result still matches a scan. They should also show that a walk runs before analyses that are already queued, so that analyses do not hold up a rescan.